Large even-odd path fills run on a single thread, even though big rectangles and rounded rectangles are already painted in bands of rows on the row pool. A large polygon fill is slow for the same reason those shapes were. Big path fills should be banded in the same way, and the output must stay pixel-for-pixel identical to the literal per-pixel test whether one thread or many are used.

Today fill_path_even_odd computes the bounding box of the points and clips it to the target. It builds one EdgeSweep over rows r0 to r1 and one FlatBlender, then walks every row, sorting that row's crossings and blending runs of columns. Each row depends only on its own crossings, so splitting by rows changes nothing in the output. The sweep and crossings buffer are stateful, though, so each band needs its own. I will move the row loop into a helper, fill_path_rows, that takes a row and column range. The public function keeps the early returns and the box computation. When the box has more than kShapeBandRows rows and at least kBandedShapePixels pixels, it hands bands to parallel_rows. Otherwise it calls the helper once. The thresholds are the ones the other shapes probably use, so behaviour stays consistent. The box pixel count is computed in 64 bits to avoid overflow.

The large-shapes test in the shortcuts file covers rectangles and rounded rectangles but not paths. I will add a self-crossing seven-pointed star to it, filled even-odd and compared against literal_path_fill. The star is large enough to clear the thresholds and it crosses itself, so band edges fall inside rows with many crossings. The test already runs at one thread and at all threads, so that pins both paths.